The rule for which characters a path may not contain (control codes 0–31, '"', '<', '>' and '|') is written out twice, once in the path-checking code and once in the code that hands paths to the desktop opener. They have to stay identical, and today nothing keeps them in step. I want one shared definition so both places always apply the same rule.

Right now this file has a private IsForbidden in its anonymous namespace, and CheckPath uses it to reject a path. The error message carries only the character code and a one-based position, never the path itself. The code that launches xdg-open carries a byte-for-byte copy of the same predicate, which HasForbidden uses. I could keep both copies and add a comment pointing from one to the other, but comments drift. The path utilities already expose helpers like FolderPart and NamePart in their header, and the opener code already deals in paths, so I declare the predicate there as IsDisallowedPathChar. I also document the forbidden set next to the declaration.

The definition moves out of the anonymous namespace so it has external linkage. In the opener file I delete its copy and call the shared function. I still need to check that file's includes reach the header. The cast to unsigned char matters because of the "u < 32" test: bytes of 128 and above must not read as negative and get rejected. A test should confirm that codes 0–31 and each of the four punctuation characters are refused, that 32 and high bytes such as 0xC3 pass, and that CheckPath's message text is unchanged.